When the tool runs against all cards, it first lists the candidate devices, and that listing does much more than the run needs. For every device it reads sysfs attributes and asks the open node for its size, even though the all-cards path only uses the device names. The extra per-device work slows startup and touches every device more than needed. The all-cards run should gather only the names. The plain scan listing must still show full captions, with size and sysfs details, exactly as it does today.

Today the three discovery routines always do the full work. ScanSysBlock calls FillFromSys on each entry under sysRoot/class/block. ProbeCandidates opens each glob match, reads SizeOf from the descriptor, closes it, fills from sysfs, and then restores the ioctl size if it was non-zero. ProbeUnlistedNodes opens each sdX node it tries and reads its size. ScanList merges all three. RunAllCards uses either ScanList or ProbeCandidates only to learn which devices to run, so the sizes and captions it collects are thrown away.

Throwing the details away after the fact saves nothing, because the cost is the collecting itself. So I am threading a ScanDetail value, Names or Captions, through ScanSysBlock, ProbeCandidates, ProbeUnlistedNodes and ScanList, and skipping the detail work when it is Names. I am keeping one set of discovery routines rather than splitting out name-only copies. The glob, open and transport filtering has to stay identical in both modes, so that both modes list the same devices. I am making the parameter explicit, with no default, so that every caller has to choose. The header declarations need updating. RunAllCards passes Names. RunScan, and any other caller, still needs a look so that it passes Captions.

There are a few edge cases. In ProbeCandidates under Names, the explicit fd.Close() no longer runs. The descriptor is probably released when it goes out of scope, but I should confirm that its wrapper closes on destruction. Discovery still opens the nodes in both modes, so open failures still land in errors the same way. Entries in Names mode have a zero SizeBytes and empty sysfs fields. If Merge prefers whichever duplicate carries more detail, that choice no longer matters, but it should still dedupe by Name. I need to check that.

A test should build fake sysRoot and devRoot trees and call each routine in both modes. It should check that the set of names is the same in both. In Names mode, SizeBytes should be zero and the sysfs-derived fields empty. In Captions mode, it should confirm the current behaviour, including that a non-zero ioctl size wins over the sysfs one.